Copying a whole table out of a PostgreSQL database whose encoding is UTF8 fails as soon as one value holds a character that the session's Latin-1 cannot represent. The server refuses the entire copy, so nothing arrives. Such a copy should succeed instead. Each character the DBF's code page lacks should become "?", and the affected cells should be marked so callers can tell. Separately, fixed-size types such as money, "char" or timetz get column widths taken from their storage size, which is too narrow for their text.

Today `pgsDescribeType` uses `size` as if it were a width. For a type with no modifier and a positive size, the width is the size minus four, or the size itself when that is not positive. `name` gets its size minus one. For money, 8 bytes of storage gives a 4-character field, yet the text can be "-$92,233,720,368,547,758.08". I'll make storage size irrelevant to width. Each fixed-size type gets the width of the longest text it can show. Varchar and bpchar take their width from the modifier. Everything else whose text has no fixed width becomes a memo. The header comment has to say that `size` tells nothing about text width.

The copy failure has a different cause. The session speaks Latin-1, and the server converts through UTF8 and gives up on the first character Latin-1 lacks. Switching the whole session to UTF-8 would touch every other read path. Instead, only the copy-out reads UTF-8. Before the copy starts, I remember the session's encoding in `copyOutEncoding_`, with "" meaning it was not switched. Each line's cells are then converted in place into the DBF's code page by `decodeCopyCells`. In-place conversion works because every character ends up as one byte, which is never more than its UTF-8 form. Each `CopyCell` gains a `replaced` flag. NULL cells need no decoding.

When the copy ends, the old encoding must come back. That has to happen on the normal end, on an error, and when `copyOutBegin` is refused. The statement that restores it must not overwrite the session's result or `lastSqlState`, so `runAside` runs it without touching either. The reader thread probably needs checking so that the restore happens only after it stops.

Tests should cover a UTF8 database with a character outside the code page. The copy should complete with "?" in place and `replaced` set. The encoding should be restored afterwards, including after a failed copy, and the last SQL state should be unchanged. The money, "char" and timetz columns should be wide enough for their longest text.